RunOutcome carries a `generated` flag that tells nothing the caller can't already learn. An out-of-range count leaves the tree empty and the reports untouched, and a full run shows up in the tree itself. Callers, tests and the invariant checker all have to keep this flag in line with the count check. The result of a run should report only whether the reports were fully written.

Today RunGeneration returns both `generated` and `reportsComplete`. The tests assert `generated` to be false for counts like 0, 201 and -5, and true for valid runs. The checker also has an invariant that `generated` equals the range check on `systems` against `kMinSystems` and `run_.inputs.maxSystems`. That flag only repeats what the inputs and the tree already show. A refused run leaves the tree empty, rolls no dice and leaves the earlier report files alone, and the tests already check those facts directly. I'll drop the field and put a comment on RunOutcome saying that an out-of-range count runs nothing and keeps the earlier reports.

For the tests, the refusal test now expects `reportsComplete` to be false for each bad count and still checks that the tree is empty and the old report content stays. The 200-system test and the open-failure test lose their `generated` assertions. They still check `reportsComplete`, the finished callback count and the tree size. In the checker I remove the `generated` invariant and keep the ones about an empty tree and no dice calls for invalid counts. Any other readers of `outcome.generated`, probably in the dialog code, still need a look so they can go by the count check or the tree instead. The bench now passes a third argument, ".", to the GeneratorDialog constructor, so its signature has probably changed alongside this, and that needs checking as well.